Writing a codeplug to the radio today is a blind operation. Nothing checks that the radio actually kept what was sent, and nothing saves the radio's previous contents before they are overwritten. A bad byte or a mistaken write can therefore go unnoticed, or it can cost a working configuration. Users want two optional choices in the Setup menu, "verify after write" and "back up before write". Both should be ticks that are off by default and are remembered between runs. The Write command should honour them.

RadioLink::OnWrite currently calls link::WriteRadio with just the transfer and the image. Unlike OnRead, it never sets the service mode on the transfer first. That looks like an oversight, and it matters more once a write may also read back. The read path already builds a link::RadioDocument from the image, board and variant flags, but has nowhere to put backups. So I give the document a backups path taken from doc_.BackupsPath(). I also pass WriteRadio an options block: verify is set from the user's choice, and backupFolder is set only when the backup tick is on. An empty folder can then mean "no backup" without needing a separate flag.

I keep the choices in a small WriteChoices struct with a function-local static accessor, RadioWriteChoices(). The port setting already works like this, with a static reached through RadioPort() plus Load/Save helpers against QSettings. Following that pattern is simpler than threading state through the frame. The menu ticks write straight into the struct, and BuildMenus sets the checked state from it, so the app has to load the settings before it builds the frame. Both values default to false in the struct and in the settings reads. The app needs to call LoadWriteChoices in InitInstance and SaveWriteChoices in ExitInstance, and to derive the backups path from the data folder.

Tests should check that both menu items are checkable, unchecked at first, enabled and in the Setup menu. They should check that a tick round-trips through the settings. With verify on, a write to a simulator that corrupts a byte must fail and name that byte, while a clean write still succeeds. With the backup tick on, a file should appear in the backups folder. Test teardown must reset the static choices so one test does not leak into the next.